Launching the program with a show file that no longer exists, such as one picked from a desktop's recent files, is treated as a bad command line and refused. I want such a ".json" name to open the window anyway, so the window can tell the user the show has gone.

Today AreWindowArguments accepts at most one non-option argument, and only if QFileInfo says it is an existing file. A missing show therefore makes the whole line count as a command line, and the user gets a command-line error instead of the window. I'll count an argument as a show when it ends in ".json", compared case-insensitively, or when it names an existing file. The existing checks stay in place: a second show, anything starting with "-", and "compile" are still rejected. Suffix-only matching keeps typos like "complie" or a bare missing name out of the window. Presumably the window already reports a show it cannot open, but that still needs a look.

The test for IsCommandLine has to change. A missing "gone.JSON" should now reach the window, which also covers the uppercase suffix. A missing "gone" with no suffix should still be refused.